Handle values handed out by the handle table put the slot generation in the upper 32 bits, so on a 64-bit host any handle whose slot has been reused is wider than 32 bits. The emulated system passes handles inside records of 32-bit words, for example the image escape of a printer DC, and a handle there gets truncated and no longer names its object. Every handle should fit in 32 bits. Stale-handle detection should keep working as slots are reused many times, a live handle must never be zero, and values with bits set above 32 should be refused.

Today Encode shifts the generation left by 32 and puts slot index + 1 at bit 2, so handles stay multiples of four. Decode reads the generation back from the high half. Remove increments the generation and skips 0 when it wraps. Once a slot's generation is above 0, the handle needs more than 32 bits, and any path that carries a handle in a 32-bit word loses the generation. The fix is to pack everything into 32 bits: index + 1 in bits 2–21 and the generation in bits 22–31. That gives kMaxSlots = 2^20 − 1 and a 10-bit generation. Fewer slots is fine for a handheld-sized process. The smaller generation only means a stale handle matches again once one slot has been reused 1023 times, which is the tradeoff for staying in the record format. I'd probably want to check that the insert path actually honours kMaxSlots now that it is much smaller.

Decode first refuses any value above 0xFFFFFFFF, so a forged high bit can't alias a live handle. It then masks the index field with kMaxSlots and takes the generation from bit 22 up. In Remove, the generation must now wrap at the mask and skip 0, so it cycles through 1..kGenerationMask. Masking before adding one keeps the cycle correct even if a stored generation were ever out of range. Generation 0 is never handed out, which keeps a live handle from being 0 when the index field would also be… in practice index + 1 is always nonzero, so the zero rule mainly preserves the old invariant. The header comment describing handles as pointer-sized should also say they stay below 2^32.

A test should reuse one slot thousands of times, more than 1023, so the generation wraps. Each round should check that the handle is nonzero, at most 0xFFFFFFFF, found by LookupObject, and removable. The test should also check that a live handle with bit 40 set is refused.